The sweep dialog can now run a map: a grid of magma temperature against water/magma ratio. The plot window, though, can only show the chart of stored runs. A finished map therefore has nowhere to appear, and it cannot be printed, copied or saved.

The plot window should hold the last map beside the stored runs. The user should be able to switch between the map and the runs' chart, and to colour the map by another quantity without a new run. A map on show should print, copy to the clipboard, save as a picture and export to CSV the same way the chart does. The chart-only options should be disabled while the map is on show. Storing a new run should bring the runs' chart back.

Today FrmPlot shows only the runs' chart. Plot() enables the options and redraws from the store. printChart() calls Plot() and then hands FrmPrint a lambda that calls renderChart on m_chart.chart(). saveChart() calls exportChart on that same chart. exportData() always writes the run store with reference columns. Every output path assumes the figure is the runs' chart. A map from the sweep dialog has no entry point: PlotView needs a showMap, and FrmPlot has to implement it.

I'll keep the choice of figure and the held map in a small MapPanel widget, placed above the graph in a vertical layout. It goes first in tab order, since it sits over the figure. It holds the study and result, offers a combo box that lists the runs' chart plus each map quantity, and emits changed. It can also return the grid and the CSV for the chosen quantity. FrmPlot then needs only one decision point, showChosenFigure(). If the panel is not showing a map, that is just Plot(). Otherwise it disables the chart options, enables the data buttons, enables Clear only when the store has runs, calls m_chart.show() with the grid, and copies the picture to the clipboard at the graph's size, as the chart path does.

I could branch on chart versus map inside printChart and saveChart, with two render lambdas and two export calls. That would duplicate logic that belongs in the ChartAdapter. I'd rather have the adapter expose drawing() for print and save() for the file, so either figure goes through one path. These calls need ChartAdapter support that I'll still have to add or confirm; I expect drawing() to snapshot what is on show, so later changes alter the screen but not the print. With that in place, the chart/chartexport.h and chart/renderchart.h includes are no longer needed here. printChart must not call Plot() while a map is on show, or printing would silently switch the figure back to the runs.

There are a few edge cases. Plot() is what a new stored run or a sweep triggers, so it should call m_mapPanel->chooseRuns() first. The map stays held, but the runs return to view. clearData() should also choose the runs, since it puts the placeholder on the chart. I'm assuming chooseRuns() only moves the selection, so that calling it from Plot() does not re-enter through changed; that needs a check when I write MapPanel. Export uses "QRV Map.csv" as the default name when a map is shown, and writes the panel's CSV instead of the store.

showMap() holds the map, then shows, raises and activates the window before drawing. The window may be hidden when a sweep dialog finishes a map.

Tests should check several things. After showMap, the chart's map equals mapGrid for the first z key, the title reads "QRV Adiabatic Conversion Ratio", and the store is untouched. Frames 2 through 5 are disabled while export, save and print stay enabled. The clipboard image matches the chart picture. Switching cboFigure to another quantity changes the title and grid and repaints. Index 0 restores the markers and options. A print to PDF of the map keeps the map on show and draws the title and axes as text.